The reducer module's pin layout (names, directions, datatypes, defaults and extra datatype text for its six pins) is written out three times. The module source has it, and the identity check and the unit test each keep their own hand-copied list. These copies can drift apart without anyone noticing. We want one authoritative description that the module, the check and the test all read from.

Right now the module source defines a private PinTableRow struct and a PIN_TABLE array sized by ReducerModule::PIN_COUNT inside an anonymous namespace. That keeps it out of reach of other code. So the identity check rebuilds the same six rows with its own Row type, and it hard-codes 6 as both the expected pin count and the loop bound. The unit test does the same with a PinRow type and raw integers for direction and datatype. Any edit to a default or a list string has to be made three times, and the raw integers in the test are easy to get wrong.

I'll move the struct and table into a shared header that all three include, and expose a size constant. The module keeps a static_assert that the shared size equals ReducerModule::PIN_COUNT, so the table and the class can't disagree. One edge case is the null fields. Nulls for defaultValue and datatypeExtra mean "left as the caller cleared it." The check compares against strings, so it should map null to an empty string before comparing. The old check rows used "" in those places, so this matches them. The test's loop still runs to 6 and probably should be checked against the shared size.